Saving an APE tag with the version-1000 writer (the `true` argument to `SaveToFile`) has no test coverage. A test should show how that format is written: no header, version 1000 in the footer with flags of zero, and text items stored in the ANSI code page with a trailing NUL instead of UTF-8. Blank items should be dropped, the audio left untouched, and an existing ID3v1 tag kept last.

The existing ApeSave tests cover where the tag goes relative to the audio and the ID3v1 block. None of them saves with the legacy flag set. In the old APE 1.0 format the footer carries version 1000, there is no header, and the flags word at offset 20 of the 32-byte footer is zero. Values are code-page bytes rather than UTF-8. From the expected bytes in this test, the writer appends a terminating NUL to each value. Its output depends on the process's ANSI code page, so the test has to pin that down. I fix it with SetAnsiCodePage(1252) and restore the saved value right after saving, before the checks on the written file. That way a failing check on the output does not leak the setting into later tests.

The input is a UTF-8 tag holding "Café" plus an empty "EMPTY" item, followed by an ID3v1 tag. After loading and saving with the flag, the test checks several things. The audio prefix must be unchanged and ParseTag must report no header and version 1000. Only one item should remain, because blank values are dropped. The title must come out as "Caf\xE9" plus a NUL, five bytes in all, the ID3v1 block must still be the final 128 bytes, and the footer flags read through LE32 must be zero. If the writer does not already behave this way, I will probably need to adjust it in the other file as well.